The uninstall log is still handled as raw text lines, and each place that reads it switches on the first letter itself. The kinds and their letters are defined in one header, and the registry mapping lives in a separate switch, so the two can drift apart. I want each log line read into a typed item once, with one mapping from kinds to letters and registry places. Records written by every earlier version must read the same and be written back byte for byte, including empty lines and unknown letters. The loaded record should also carry a digest of exactly its bytes.

Today `ReadUninstallRecord` splits the log text into strings and stores them in `record.log`, and `WriteUninstallRecord` joins a vector of strings with CRLF. Meaning only appears at the point of use. `RemoveAll` in the uninstaller takes `(*line)[0]` as a char, checks F, D and T for absolute paths, and asks `RegistryPlaceOf(char)` for U, C, M and 6. The `ItemKind` enum and `kItemLetters` are declared in a different header and rely on enum numbers indexing a string. Three places encode the same letter knowledge, and a new letter would have to be added to all of them.

I'll put all of it in one table in this file. Each row holds the kind, its letter and an optional registry place, and a final Unknown row serves as the fallback for `RowOf`. `ParseItem` matches the first character against the rows, skipping Unknown so that a line starting with a NUL byte cannot match its '\0' letter. A line that matches no row becomes Unknown with the whole line as text. `FormatItem` reverses this: Unknown returns its text untouched, and every other kind puts its letter before the text. That keeps the round trip exact, which is the property older uninstallers and on-disk records depend on. `RegistryPlaceOf` and the new reverse lookup `RegistryItemKind` both read the table, so they cannot disagree. Moving the enum out of the setup header into the record header is probably what lets both sides share it; the old letter string goes away.

There are some edge cases. An empty line used to be skipped in `RemoveAll`; now it parses as Unknown with empty text and writes back as an empty line, so the CRLF count is preserved. In `RegistryItemKind`, the current user's hive and classes root have no 64-bit row, so I clear `view64` for them before the lookup. A caller passing true for CurrentUser still gets `CurrentUserKey`, while a root with no row at all, such as Users, gets nullopt. `IsPathItem` includes ExistingFolder, but the absolute-path guard in `RemoveAll` must keep its old scope of F, D and T, so the uninstaller excludes ExistingFolder explicitly. In the switch there, E and Unknown both do nothing, as the old default did.

For the digest, `LoadRecordOf` reads either from the end of the program or from the separate data file. The comment on the new helper notes that a copy's file may end in a padding byte after the record, so hashing the whole stream would be wrong. `ReadStoredRecord` remembers the start position, reads the record, then seeks back and rereads exactly the consumed span for `RecordDigest`, which wraps `Sha256Hex`. `StoredUninstallRecord` gains a digest field. The uninstaller keeps it in `digest_` and passes it to `StandingOfRecord`, whose comparison logic still needs a look on its side.

Callers need to follow. `WriteUninstallRecord` now takes items, so test helpers wrap their string logs with `ParseItems`, and assertions compare through `FormatItems`. The setup side that writes the log probably has to build items rather than letter-prefixed strings, and I still need to check it for any other use of `kItemLetters` or of the old char-based `RegistryPlaceOf`.

The test I want uses a hand-built record with every one of the eight letters, a line with an unrecognised letter and an empty line. It should check that reading yields the expected kinds and texts, and that writing the same version, items and name produces the identical bytes. It should also cover `RegistryPlaceOf` for the 64-bit kind, `RegistryItemKind` ignoring the flag for the current user, and a nullopt result for a root with no row.